Benchmarks, fixtures and the connection dialog each build the program folder themselves. They create "data", copy the template to "data/template.db", and call schema helpers that work out paths from the program folder. The layout of the local files should be defined in one place that all of them share, so it cannot drift.

Right now this benchmark prepares its temporary program folder by hand. It calls QDir(dir.path()).mkpath("data"), copies schema::templatePath() to "data/template.db", and then calls schema::createDatabaseFromTemplate("year", dir.path()), which derives the database path from the folder by its own rule. Two other benchmarks and the test fixture repeat the same literal layout. TFSetDBConn asks schema::dataFolder, templatePath and databasePath for its paths. So knowledge of the layout sits in the schema layer and in string literals in several places.

I'll make the paths come from a core LocalFiles object, with Local() for the running program and LocalFiles::of(folder) for any other folder, and route creation through core::CreateDatabase. The schema function can then take an explicit template and target. In the benchmark I replace the literals with databaseFolder() and templateDatabase(). The copy source becomes Local().templateDatabase(), and I should check that this resolves to the built template here. The other callers need the same edit. The CreateDatabase tests should still expect "data/his.db" and still throw SchemaError when the template is missing or the database already exists.